DECIMAL and NUMERIC values are held as plain doubles, so they lose digits and round like binary floating point. A value with more significant digits than a double holds comes back changed. Two distinct decimals can compare equal. Rounding to a scale depends on nudging a double rather than on the true decimal value. I want a variant to carry an exact decimal value, and to print and compare it without loss. Code that only understands doubles should keep working and read such a value as the nearest double.

Today the variant's alternatives are monostate, null, bool, the three integer widths, double, string, date and object. type() maps the alternative's index through a fixed table of VariantType values. Any NUMERIC result therefore has to be squeezed into the double alternative before it is stored, and the SQL conversion code then rounds it with a helper that adds a tiny bias to correct halves stored just below themselves. That is the root of the lost digits and the fuzzy comparisons.

I am adding a Decimal alternative at the end of the std::variant, and giving type() a matching eleventh entry that reports kDouble. I could add a new VariantType instead. But every switch on type() across the project would then need a new case, and any it missed would fall into its default. Reporting kDouble keeps existing callers correct, because they see a number and read the nearest double. The catch is that the kDouble branches of ToInt64, ToDouble and ToString currently call std::get<double> unconditionally, which would throw for a decimal. Each of them needs an IsDecimal check first: ToInt64 goes through the decimal's double, ToDouble returns its nearest double, and ToString uses the decimal's own text so no digits are dropped. ToDate's default falls through to ToDouble, so it needs nothing.

ToDecimal returns a held decimal as is. A double goes through Decimal::FromDouble, and numeric text goes through Decimal::Parse, where a failed parse is a type mismatch. Null raises the null error and an object raises a type mismatch; those cases fall through in the switch, so I should confirm that RaiseNull and RaiseTypeMismatch never return. Anything else goes through FromInt(ToInt64()). If no value results, that is an overflow. In operator==, two decimals compare exactly. A decimal against any other kind still compares as doubles, which is a deliberate compromise. The SQL conversion routines and the type pass will build and consume these decimals, and the old RoundHalfAway goes away.

Tests should pin down several points. A decimal's type() is kDouble while IsDecimal is true. ToString keeps digits past double precision. ToDouble gives the nearest double. Two decimals that differ only beyond double precision compare unequal. ToDecimal raises a type mismatch on non-numeric text, raises on Null and on an object, and converts integers and doubles.